In the aircraft window, the log grid should sit on the aircraft's latest log entry. That holds when the window opens, but editing and posting the aircraft (for example, changing its tags) re-reads the log. The log then no longer shows the latest entry. The user loses sight of the most recent flight and has to scroll back to it after every save.

On opening, the window already lands on the latest log entry: the test expects flight 2201 right after show(). Posting the aircraft, though, makes the log read again from the top, and nothing brings it back to the last record. The natural hook is followAircraft(), which already runs on aircraft changes to recolour VC_Due, show the engines and enable controls. I'll have it track whether the aircraft was editing before and isn't now, which marks a finished post. The no-longer-used m_settingsLoaded member can give way to an m_aircraftWasEditing flag. Calling log.last() directly there would probably land in the middle of the post's own work on the log. So I'll queue it with QMetaObject::invokeMethod and a QueuedConnection, and wrap it in reportErrors. It should only move when the log is active, not editing and not empty.

The test adds an aircraft and a flight entry, and moves the log to first before and after opening. It then edits and posts a tag change and checks the aircraft is back in Browse. Finally it uses QTRY_COMPARE so the queued call can run, and expects the log to be back on 2201.